The main window's item buttons fall out of step with the job list's selection. With two rows, Ctrl+A leaves Merge, Slide and Play showing whatever they showed before. Clicking one row of a multi-row selection, so that it is selected alone, does not bring Edit, Clip and Customize back. Separately, answering Yes to the "Replace the job list?" question and then pressing Cancel in the DVD window throws away the file rows, and the question never says when they would go. The buttons should always match the rows actually selected, in every shipped skin. Cancel should leave the list untouched, and both behaviours should be checked on a real desktop.

The main form updates the item buttons from the selection in two handlers today. `NodeTreeMouseUp` handles zero rows (everything off, Convert on) and two or more rows (off, or off only for members). It never handles exactly one row. `NodeTreeChange` calls `UpdateItemButtons(node)` only when a node is passed, and returns early when none is. A select-all or a cleared selection names no row, so nothing refreshes. A click that shrinks a selection to one row goes through the mouse-up branch, which has no single-row case.

I want one routine that reads `SelectedCount` as it stands and sets the buttons from that, whatever caused the change. Both the change handler and mouse-up should call it, and `EnableListCommands` should use it instead of only looking at the first selected row. It also needs three guards:
- It does nothing while files are still being added.
- Convert is enabled only when `RootNodeCount` is above zero.
- With several non-member rows, Convert and Play come on, because Play plays the first selected row.

Patching each caller separately would keep the gaps the current split already has.

The DVD path has a related problem. `ShowDvdWindow` hands the dialog `LoadState`, and the comment says Cancel empties the list after a fresh parse. The question shown beforehand doesn't say the files only go on OK. So the question text should say "when you press OK in the DVD window", and Cancel should keep the list. The existing `DvdWindowTest` expectations that the list empties and Convert turns off on Cancel have to be turned around.

For the desktop tests, the fixture has to run under each shipped skin: DefaultImage, Graphite and Ocean. That means splitting launching out of `SetUp`, closing the program and restarting it with the `Skin` setting pointing at the skin's xml under Images. Ocean puts the close button at 8, 8 rather than 790, 8, so closing has to click a different spot. After a close, `pid` should be reset so `TearDown` doesn't close the program twice. The button places are the same across skins, so one table of their rectangles can serve every skin.

The selection test should pin down each state by comparing screenshots against references:
- one row selected by its own click;
- a click below the rows, where every item button and Play must differ from the one-row picture;
- Ctrl+A, where Merge, Slide and Play match the one-row shot and the rest match the empty-selection shot;
- a click on an already selected row, where that row is highlighted alone and every button matches the one-row shot again.

Row highlight is judged by saturation in each row's strip, so it doesn't depend on button positions. Both clips need to be in the list before the run starts, so I wait for the second row and for Convert's enabled face.

The DVD test goes through the real folder browser against a symlinked fixture in the home. I read the question with tesseract, because it is the platform's message box and is the same in every skin. The test checks that the file name and "when you press ok" appear in the question. It presses Yes with shift+Tab Return, because No is the default. Then it cancels the DVD window with Escape and checks that the file row's pixels are unchanged. It runs twice. The second time the browser opens at the loaded disc, and the question should say "this dvd again", so the reload path is covered too. If the fixture or tesseract is missing, the test should say so plainly rather than fail obscurely.